Every loaded device model keeps its own copy of entries that are identical across models of the same device: enumeration values, response codes, transaction request and reply data items, and menu entries. With many models loaded this duplication wastes memory. Once an item is built, identical entry lists should be shared across descriptors. The item should behave the same to hosts, and hosts that fill items themselves should be able to trigger the same sharing.

In ensure_built the kernel builds an item, resets object->built to false and rethrows if building fails, and otherwise returns the item. The entry lists are now shared-entry containers: TypeSpec::enum_values is an EnumEntries and AddEnumValue calls add. The lists for response codes, data items and menu items probably follow the same pattern. Nothing yet tells these lists that building is finished, so they stay private. I will add a settle(ItemObject&) function that ensure_built calls after a successful build, and only then. Settling inside each Add call would not work, because the list is not complete at that point. settle dispatches on the exact type with exact_cast. For a Variable it seals the enum values of its TypeSpec. For a Command it seals the response codes and, for each Transaction, the request and reply DataItemLists. For a Menu it seals the MenuItemList entries. Each pointer is null-checked because an item may lack any of these parts.

The header declares settle as HOST_API so that hosts which fill items by hand can call it too. The copy code now reads entries through data_at instead of through state<> objects, and that needs checking against the sealed form. Tests should pin down that two models with identical enumerations produce equal results through EnumValueAt and enum_value after settling. They should also cover that a failed build does not seal anything, that a command with no transactions settles cleanly, and that an out-of-range position still raises E_INVALIDARG.